Two spots in the encoder test code do not follow the project's formatter style. One is a long ternary inside an EXPECT_EQ in the MergeRun failure test, and the other is a misaligned trailing comment on closeFails in EncoderScript. Reformat both so the formatter reports nothing, with no change in behaviour.

In FailuresCancelAndTheOutputFile the check on Output(bad) keeps `d.script.closeFails ? "Conversion Failure"` on the EXPECT_EQ line and puts only the `:` branch on the next line. The `:` branch is lined up under the `?` of the ternary, which is not how the formatter wraps a long conditional. The fix is to break right after `d.script.closeFails` and put the `?` and `:` branches on their own lines, indented together. The branch texts stay as they are: "Conversion Failure" when closeFails is set, and "Conversion Failure (Failed to write the output file)" when it is not. The assertion means exactly the same. Pulling the expected string into a local variable would also shorten the line, but that changes more than layout, so I am not doing it.

In EncoderScript, the comment after `bool closeFails = false;` has one extra space. That puts it out of column with the comment on failWriteAfterFrames, so I remove the space. Nothing functional changes and no new test is needed. The existing test should simply pass as before.